The test fixture builder and the decoder do not follow one naming style. The `Bytes` builder's writers (`U16`, `Raw`, `Zeros`, `CString`, `PatchU32`) are PascalCase, but its `size`, `data` and `take` accessors, and `BglFile::sections`, are lowercase. Some decoder structs, such as `SubRecordFault`, `SubRecordWalk` and the airport work and counter fields, use PascalCase data members where other fields are camelCase. Methods should be PascalCase and data members camelCase throughout. The build and every fixture's bytes should stay exactly the same, so the code reads consistently and new code has one convention to follow.

This file's airport fixtures assemble records through `Bytes`. `AirportRecord` gathers sub-records into a body and uses `body.size()` to work out the record size. It then writes the fixed part, appends `body.data()` and returns `record.take()`. `Runway`, `RunwayV4`, `BlastPad`, `Vasi`, `ApproachLights`, `Com` and `Helipad` each build a small `Bytes` body and pass its `data()` to `Record`. `AddAirports` concatenates records and hands `data.take()` to `section.Add`. None of this is wrong in behaviour. The problem is that the three accessors are the only lowercase members on a class whose other methods are PascalCase.

The fix is a rename at the declaration: `Size`, `Data` and `Take` on `Bytes`, and `Sections` on `BglFile`. Then every call site follows. I prefer that to adding PascalCase aliases beside the old names. Aliases would leave two spellings in use indefinitely and defeat the point of the cleanup. The bodies stay identical: `Take` still moves out of `data_` and returns an rvalue reference, and `Data` still returns a const reference. The decoder side gets the opposite treatment. Data members such as `SubRecordFault::Id`/`Size`/`Offset`, `SubRecordWalk::Outcome`/`Fault`, and the `Airport`, `Counters`, `RecordBuffer` and slot fields become camelCase, to match members like `comData` and `runwayData` that already are.

The main trap is that `std::vector` keeps its own lowercase `size()` and `data()`, and those must not be touched. In `AddAirports`, `records.size()` is a vector call and stays. In `Record`, `body` is a `std::vector`, so `body.size()` stays while the chained `.take()` becomes `.Take()`. In the name-list builder, `icao` is a `Bytes` but `countries`, `cities` and `airportNames` are vectors, so only `icao.Size()` and `icao.Data()` change. A blind search-and-replace would break these, so each site has to be checked against the type of its receiver. The compiler catches any miss, because the old names will no longer exist.

Beyond this file, the other fixture sources that build with `Bytes` need updating: the record and file builders, `OldFormatBgl`, and the name-list builder. So do the decoder's sub-record handling and every reader of the renamed struct fields. Any caller of `sections()` on `BglFile` probably lives in tests and still needs a look. The same goes for other users of `SubRecordWalk` results and the counters.

Nothing here should change output, so the check is that the project builds and the existing tests pass unchanged. Those tests feed these fixtures to the decoder. They should keep asserting the same record sizes, such as the `kFixedPartBytes + Size()` total, the same size overrides and the same bad-sub-record reports. They should also keep asserting the same helipad and runway counters. No new test is needed beyond confirming that the fixture bytes are identical.